Skipping the buffered plain lines ahead of the next occurrence of a given byte (for example, running up to a quoted field) is slow when the buffer holds many short lines: the reader searches for each line end separately. I want this skip to handle a whole buffer of plain lines at once. It must return exactly the same line count and stop at exactly the same place as now, for line-feed files and for carriage-return files, including carriage-return/line-feed pairs and a carriage return that is the last byte read.

Today `SkipBufferedLinesWithout` first finds `limit`, the first `byte` in the buffered range or `stop`. It then loops: one `memchr` for the next line end before `limit`, a line counted, and `at` moved past it. In carriage-return mode it breaks when the carriage return is the last byte before `end_`, because it cannot yet tell whether a line feed follows. When one does follow, it moves past that line feed too. The cost is one call and one branch per line, which is heavy for files made of many tiny lines.

Every line end before `limit` is passed over except possibly the last. So I can find the last line end with `memrchr`. In carriage-return mode, if that carriage return sits at `end_ - 1`, I step back to the previous one, just as the loop would stop there. Then I count the line-end bytes from `at` through it in one pass with `CountByte`, whose existence and behaviour I still need to confirm. A CRLF pair holds exactly one carriage return, so counting carriage returns still counts lines. After stepping back, `last[1]` always lies before `end_`, so reading it to skip a trailing line feed stays in range. If no usable line end exists, I return 0 and leave `begin_` as it is. `memrchr` is a GNU extension, so I should probably check that it is available on every platform we build for.

A test should mix bare carriage returns and CRLF pairs around a quoted record whose field holds a carriage return. It should pin down both the records read and their starting line numbers, so that any miscounted line shows up.